The ProcessFrame benchmark reports heap allocations per frame but says nothing about what a refresh of the on-screen read-outs costs. That refresh runs ten times a second while frames stream, whatever the frame rate, so its allocations matter too. The benchmark should also report the allocations of one read-out refresh, next to the per-frame figure.

BM_ProcessFrame counts heap allocations through the global g_allocations counter. It takes a snapshot before the timed loop, pushes frames through the pipeline, and divides the difference by the frame count to get "allocs/frame". The read-out refresh is driven by its own timer and not by frames, so none of its allocations show up in that number, even though it fires ten times a second during streaming. I want a second counter that covers exactly one refresh.

After the timed loop, once the per-frame figure is recorded, I take a fresh snapshot of g_allocations, call pipeline::ReadoutRefresh::instance().flush() one time, and store the difference as "allocs/refresh". This needs the readout_refresh header. I report a single call and not a rate, because the refresh rate does not depend on the frame rate, so dividing by frames would mean nothing. Running it after the loop means it sees the state the frames left behind, which is the realistic case. I also update the header comment so it describes the new counter.